The transport hunts a reply only by matching the station and function bytes. An adapter that echoes requests defeats this, because the echo of a write is byte for byte the confirming reply. Modbus exception replies also surface as bare timeouts. Replies should match their request exactly, echoes should be recognised and removed, and exception codes should be reported readably.

Right now the transport accepts any frame whose first two bytes match the request's slave and function. For reads that is enough. For a write, a normal reply repeats the first six bytes of the request: station, function, register address, and the value or count. So I want a frame helper, expectedReplyStart, that returns those six bytes for WriteSingleRegister and WriteMultipleRegisters and two bytes for everything else. The transport can then match on that prefix. The echo problem stays real even with it, because an echoed write passes any prefix test. The transport therefore has to strip the echo before it hunts for the reply, not lean on the prefix alone.

The helper reads request.at(1), so it needs a request of at least two bytes. That is probably always true for built frames, but it needs a look. An exception reply sets ExceptionFlag on the function byte. exceptionText turns the code into "Exception NN", in two-digit uppercase hex, and adds a name for the codes I know: 01–04, 06 and 0B. Any other code gets the bare number. Tests should pin the prefix length for reads and writes, plus exceptionText for a named code and an unnamed one.